Closing the main window in the middle of an export leaves things half-done. A live CSV export that is still running can leave a file under the chosen name that looks like a whole export even though it holds only the frames that arrived. Also, if the operator closes the main window with the window manager's close button while the export options window is open, the program keeps running behind that window. Closing the window should end the program. A cut-short export should keep its rows under a name that says the file is incomplete, and no message box should pop up afterwards.

The export options window, a SaveDataOptions owned by ExportRoom, is made application-modal. By default it also counts as a window that keeps the application alive. So while it is up, a close request from the window manager aimed at the main window is held back by the toolkit's modality handling. Even if the main window did close, the open options window would keep the event loop going. For the operator the program just stays on. Part of the fix is for the options window to stop counting toward quit-on-close. The modal block on the close request probably also needs the window to take that request itself; I still need to check what else that requires.

The running export has its own problem. Frames go to a writer on its own thread, and today nothing in the close path decides what the file becomes. I want ExportRoom to have one place that runs on close. It stops the counter and clears the exporting state. It lets the writer finish what was already handed over, which is bounded by its queue, and waits for it. Then it renames the file to mark it incomplete and prints the verdict on stderr instead of opening a dialog for a window that is going away. I could also just delete the partial file, but the operator asked for those frames and they were written correctly. Keeping them under a name like cut.incomplete.csv is more honest than keeping them under cut.csv, and more useful than throwing them away. Writers that are already closing get waited on too, and any one that failed is reported the same way.

There are a few edge cases. A frame that arrives after the close must not become a row and must not cause a message box. The completion dialog must not fire either. LAS files cannot take the same in-file marking as CSV, so the marking has to be told which kind of file it is handling.

For the test of the cut-short export, I turn off WA_QuitOnClose on the window so the test's event loop survives. I set the save dialog's answer to cut.csv, press OK on the options, feed two frames and close. After that, saving() must be false, cut.csv must not exist, and cut.incomplete.csv must hold the header plus exactly the rows of frames 1 and 2. I then feed frame 3, process events, and check that the dialogs seam recorded only the save dialog.

The window-manager close is harder to test. Calling close() directly skips the very modality path that causes the bug. So I send a real WM_PROTOCOLS/WM_DELETE_WINDOW client message over a second xcb connection. That only works when the platform is xcb, so the helper returns false otherwise and the test skips. Inside a zero-delay timer the test switches to Live mode, clicks Btn_SaveCSV, and records whether QGuiApplication::modalWindow() is the options window, so the test proves it ran the blocked case. Then it sends the request. Such messages now and then fail to arrive under Xvfb, so another timer resends every second while the window is still visible. A ten-second timer exits with code 1 so the test cannot hang. The test expects exec() to return 0, with both the main window and the options window hidden, and it puts the mode back to Idle afterwards.

A few other pieces go with this. The build has to define K740_HAVE_XCB and link xcb where it is available. ExportRoom needs the new close hook, and the main window's close handling must call it. The marking helper for incomplete exports belongs in the export code, and ExportRoom will include a header for it.